Saving a screen snapshot can fail, for example when the folder is missing, the user lacks permission, or the disk is full. Today the only result is a bare "false", so the user hears that the save failed but never why. The save should report the system's own explanation for the refusal, so the message shown can tell the user what went wrong and how to fix it.

Right now WriteSnapshotFile converts the capture with SnapshotImage, returns false if the result is null, and otherwise passes an RgbImageView to WriteBitmapFile with an FsPath built from the QString. That call returns only a bool. Any failure, whether it is permissions, a missing directory or a full disk, reaches the caller as the same false, and nothing about the cause comes with it. Threading std::filesystem error codes through WriteBitmapFile is an option, but QFile already produces localized, readable text through errorString(). So I'll get the bytes from EncodeBitmapFile, write them with QFile, and make "written" depend on a successful open, a full-length write and a successful flush. A short write counts as failure too.

I'm adding a QString* reason parameter that defaults to nullptr, so existing callers keep compiling. When the write fails and reason is non-null, it gets file.errorString(). A null image produces no bytes, so it fails without the file ever being opened. In that case errorString is probably generic, and a test should check that case on its own. I can also drop the filesystem and UiPrompts includes. Callers that show the failure message still need a look so they pass the reason along. Tests should cover a write into a missing folder, checking that the result is false and the reason is not empty, and a successful write, checking that the file contents match the encoded bitmap.